Unloading every window is a hand-kept list of six forms in the windows layer, with a hand-chosen order. Any new single-instance window, or a test-only one, is missed unless someone adds it to the list. Tests and benchmarks need every window that is actually loaded to be destroyed before the call returns, each exactly once, so that every case starts clean.

Today windows::UnloadAllWindows calls Unload on Form8, Form2, Form5, Form3, Form4 and Form1 in a fixed order, then flushes deferred deletes. The single-instance helper already knows when it creates a window and when it unloads one, so I will keep a registry in the platform layer. NoteLoaded first erases any earlier entry and then appends, so a window that is unloaded and loaded again counts as the most recent. NoteUnloaded erases the entry. The SingleInstance template probably has to call these hooks on creation and on Unload, and that header still needs a look. UnloadAllWindows works on a copy of the list, because each unload calls back into NoteUnloaded and would change the vector while I walk it. It unloads in reverse load order and then sends the posted DeferredDelete events. Order does not really matter, since Unload only hides the window. Last-loaded-first still means a window opened from another, such as the find dialog from the viewer, goes before its opener.

Other code has to follow. The old function and its declaration come out of the windows files. The test scope and the benchmark helper call platform::UnloadAllWindows. Forms inherit SingleInstance<T> so they can drop their hand-written Instance, Exists and Unload wrappers. The test should check several things: a reloaded window goes first; every window is destroyed by the time the call returns, and only once; the next reference creates a fresh window; a second call finds nothing left to unload.